The benchmark file times the generator, the table text, and the full send preparation that writes both files to disk. It has no case for what the browser edition actually does on one press of "выдать": a fresh program state, then the signal, then both files built in memory, with no disk involved. The page's real cost can't be measured or tracked for regressions until that case exists.

The existing benchmarks cover the generator alone, fmSigText on ready samples, and the whole send preparation, which replaces files in a temporary folder. None of them matches the page's path. That path makes both outputs as bytes in memory, so the disk case mixes in file-system cost the browser never pays. I want one case that mirrors the page step for step. It builds the frame once outside the loop, since the page receives a ready frame. Inside the loop it creates a new SharedState, GeneratorState, filter switch and a null plot sink each iteration, because the first send of a session starts from a fresh state, the way `tarvel wav` makes it. Reusing state would hide that setup cost and could carry generator state between iterations.

After FormFM returns the sample count, I pass shared.samples and that count to the in-memory WAV byte builder and also produce the table text. Both results go through DoNotOptimize so neither is elided. The byte builder lives in signal/WavBytes.h, which the file has to include, and that header probably needs a check that it exists with this signature. I report the case in microseconds like its neighbours, and I extend the file's header comment to mention the in-memory case.